On the products page, saving or locking a product overwrites it even if another workstation has changed or deleted it since it was loaded, so that workstation's work is lost without a word. Also, when the product list reloads, the header the user has typed into but not saved gets replaced by the stored row, and the typing is lost. Writes should detect the conflict, tell the user, and offer to show the product as it is now stored. A list reload should not drop unsaved typing.

Today `showCurrentProduct` returns early only when there is no data or the editor cannot show the list row. Any other reload writes the row into the header, whether or not the user had typed there. `saveProduct` calls `updateProduct(code, product)` with no view of what was loaded. `toggleLock` calls `setLocked` with no check either. So a write from another workstation is quietly overwritten. I'll pass `editor_->LoadedProduct` into `updateProduct` and catch `db::RecordConflict` there and in `toggleLock`. The handler, `answerConflict`, asks through the shared prompt helper. If the user agrees, `rereadProduct` drops the typing, reopens the list at the code and shows the product again. After a lock, I update the loaded `lbie` so that the page's own lock change is not later taken for a foreign one.

To know whether typing exists, I track an `unsavedEdits_` flag that follows the page's `saveEnabled` signal. I clear it on show and on save. `keepsTyping` is true only when the list row is the shown product and the flag is set. A different row must still show normally. Tests should pin down three things: a stale save writes nothing and prompts; a reload leaves the typed header intact; and a lock followed by a save raises no false conflict.